The SOAP test fixture and the label-service benchmark still run on the older testsupport HTTPS test server. Meanwhile the sandbox server has become the project's scripted fake courier, and it records requests with their full target. Keeping two fake servers means two ways to script answers and two sets of behaviour to maintain. The SOAP tests and the benchmark should serve their WSDL and queued SOAP answers from the sandbox scripted server, with no change to what the tests check.

Today TSoapTest keeps a unique_ptr to testsupport::TTestHttpsServer, built in the constructor from TrustedCertificates(). WsdlUrl and EndpointUrl join its BaseUrl with the WSDL and endpoint paths. ServeWsdl fills a testsupport::TAnswer and calls Serve, and EnqueueAnswer calls Enqueue. The file also pulls in the whole testsupport namespace with a using-directive. I'm moving to sandbox::TScriptedServer. In the header it becomes a plain member, constructed with the name "The courier", so the pointer goes away. Its constructor doesn't take certificates, so the fixture constructor calls Start(TrustedCertificates()) in its body. FScratch is declared before FServer, so the scratch folder still exists before the server is constructed and started. Server() now returns a reference to the member directly.

Answers become sandbox::TScriptedAnswer, keeping the same Status, ContentType and Body fields. Enqueue is renamed QueueAnswer. Serve keeps its name and takes the WSDL path as before. With no testsupport types left, I drop the using namespace testsupport. Any spot that relied on it for an unqualified name will fail to compile, and that tells me what else needs qualifying. The benchmark setup needs the same swap: it still holds the server in a unique_ptr but calls Start after construction. The sandbox request record uses Target, not Path, so any SOAP test that reads recorded requests probably needs that rename too. The existing SOAP tests should pass unchanged, which shows the behaviour is the same.